When a playlist entry plays nothing and ends at once, its title update is given up immediately. The logged outcome then depends on how far the update got. A failure can be logged for a server that is fine, and the line can differ from one pass over the playlist to the next. The update should be allowed to finish, as the server takes it, so the log stays stable.

Today, when an entry did not stream, count_selection calls resources_.titles.settle() before ending the idle-log entry. That gives up the in-flight title update at once, so whatever line it leaves depends on timing. For an empty file such as b.nsv, the log may show a failure or some partial state instead of the "Title Updated (Empty)" line the server would actually produce. I want the update to run to its end, still within its time limit, the same way it does when it runs before the first second. So I will wait for the outcome instead of settling.

The idle end-to-end test should pin this down. After "Opened b.nsv successfully!" and the skipped-headers line, "Title Updated (Empty)" must follow directly. I also make the log-directory fault test more robust. It now renames logs away before remove_all, so the program cannot recreate its log inside the directory mid-removal.